When the workspace announces a change, each view window repaints itself one after another on the GUI thread. The frames that show one change should be painted together and side by side, not in turn, so that a change shows up faster across all the open views.

Right now each ViewFrame subscribes to the workspace in its constructor and calls repaint() when shows(what) matches. That runs the frame's paint(), which draws and stores the painter's result in one step, and it unsubscribes in the destructor. Because every frame listens on its own, no one can gather the frames that react to a single change and paint them in parallel. I want the Shell to own one shared repaint coordinator, handed out through ViewHost::viewRepaints(), that frames add themselves to on construction and remove themselves from on destruction. For that to hold, the member has to be declared before right_, top_ and bottom_, so it is built before the frames and destroyed after them. I place it right after form1_.

The frames then split their work. The GUI-thread part, such as reading isMinimized into the workspace, happens when the repaint is prepared. draw() only reads the workspace and writes the frame's own pictures and result, so it can run off the GUI thread. keep() stores the result and calls update(). shows() becomes public so the coordinator can filter frames by change. Tests should check that one change still bumps repaintCount exactly once per frame that shows it, and that deleting the Shell does not touch the coordinator after it is gone.